The disk-full write-fault test, which fails each write point of every operation and checks that the file is left as it was, has grown hard to read. Every case builds its error logger by hand, the text-log check reads fixed line positions, and the loop tracks existence, content and hit counts separately. It also has gaps: a record's error number is only checked when logging fails, and a failed XML load stops the check before the records are compared. I want the test shorter and easier to extend, with the same cases covered and no weaker checks.

Right now each operation's prepare step repeats the same ritual. It makes a shared CLogError, points it at the path with pLogXML or pLogFile, builds a Record for each description and calls LogError with "Disk", "Full" and the destination. This happens in the XML save (twice when a file already exists), in ClearXMLLog and in the CLogError text log. I'll pull that into one helper taking the path, the destination (ltXML or ltFILE) and the descriptions, and returning the logger. The existing-file case then becomes one line that logs "old" and saves, followed by a fresh logger holding "a" and "b". That matches today's behaviour, where one logger saved "old" first and then logged the two new records.

The text-log check currently goes through ReadUtf16Log. It expects a byte-order mark, no odd byte and exactly five lines, and looks for "{first}" in line 0 and "{second}" in line 2. That ties the test to the line layout. reliability::TextLogRecords already gives back the record names of a text log, and the concurrency test is moving to it as well. So I'll compare its result for error lines against the list "first", "second". Whether TextLogRecords also checks the byte-order mark and the odd trailing byte needs a look before I drop those expectations. Its use elsewhere suggests it checks each file whole, but I should confirm that rather than lose coverage.

In the text-log run step, the record number is only checked when etwelrLOGTOFILE_FAILED is set, where it must be 61. I'll check it on both branches, 61 on failure and 5 otherwise, so a successful write that leaves a wrong number is caught too. The XML records check uses ASSERT_TRUE on loaded, which returns before Descriptions is compared. EXPECT_TRUE lets both failures show. The two string-table tweaks, one multi-row INSERT and one joined "edited|two" comparison, are cosmetic and keep the same meaning.

The main loop holds two values for the file's state: whether it existed and what ReadFile returned. It compares them separately afterwards. A small state function that returns "none" or "file " plus the contents folds both into one comparison. It also tells a missing file apart from an empty one without relying on what ReadFile does for a missing path. The explicit remove of the path goes away. Instead every path is unique per kept-byte count, write point and operation index, in a fresh TempDir, so nothing is left over to remove. The leading "f" in the name isn't needed.

The writePointsHit counter only says whether the first write point was reached. If I keep nth outside the loop, it stays at 1 when the very first run reaches no write point and breaks, and it is greater than 1 otherwise, including when the loop ends at kMaxWritePoints + 1. So EXPECT_GT(nth, 1) says the same thing, with a clearer message. The reportsFailure branch becomes one expectation, reported || !operation.reportsFailure, which still fails only for an operation meant to report that stays silent.

The test has to pin down the same things as before. Each write point, with 0 and 3 bytes kept, leaves the file exactly as it was. Operations that should report failure do report it. A second run with room on disk succeeds and yields the expected records. Now it also covers the error number on success. The remaining steps are to verify TextLogRecords and to make sure the helper's default-constructed logger matches what each case built before.